When a user types into the person count of a booking, the save does not always treat the count as changed. A stored count of 0 shown as 1 and confirmed unchanged slips through. Typing should make any difference from the stored count count as an edit, so occupancy checks apply.

Right now the form wires tbPersoncount only through editingFinished to tbPersoncount_Change, and the box normalises what it shows (at least 1, per NormalizedPersonCount). So a stored 0 appears as 1. From that signal alone the editor cannot tell a value the box normalised on its own from one the user chose. The header states the wanted behaviour: once the user types, the count counts as changed wherever it differs from the stored count, including the normalised case. I want the editor to learn the moment of typing, so I connect QLineEdit::textEdited, which fires only on user input and not on programmatic setText, to a lambda that calls m_editor.PersonCountEdited().

I keep editingFinished as it is, because it still does the normalising and follow-up work. Wiring this to editingFinished instead would fire for focus changes without typing, which is too broad.

The editor side also changes. refusePlace takes the place, the occupying booking and an optional merged booking, and occupancyEdited decides whether place, period or persons really changed. A test should pin three things down. A stored 0 that the user never types into saves without counting as a person change. A typed 1 over a stored 0 counts as edited. Setting the text from code never marks the count edited.